The recorder writes link state as up whenever the monitor says it is connected, even after the link has been declared lost. A lost link's values are cleared, so the recorded measurements read as real zeros. Records should show the link as down once it is lost.

Right now `MonitorSnapshot` takes a `std::function<bool()>` for the link state. The test passes a lambda that reads `m.state.connected`, and `record.nLink` is set from whatever that callback returns. The `lost` flag plays no part in it. So a link that is still marked connected but already declared lost gets written with `nLink` at 1, next to the cleared measurement values. Those zeros would then look like genuine readings. I could just make every caller's lambda check `lost` too. That leaves the rule up to each caller, though, and it is easy to get wrong again. Instead I'll have `MonitorSnapshot` take the `monitor::ConnectionState` by reference and work out "connected and not lost" itself, next to the explanation in the header comment.

The header needs to include `connection_state.h`. Every caller has to pass the state object in place of a lambda. In this test that means handing over `m.state` directly, and other call sites probably need the same edit. Because the state is captured by reference, the state object must outlive the returned function. The test should pin `nLink` at 0 whenever `lost` is set, even while `connected` is still true, and at 1 only when connected and not lost.